DVD chapter and title times are converted from the disc's 90 kHz clock by hand in several places. Each site uses its own arithmetic and rounding, and a shared helper does the same job. These conversions should go through one common time representation, so that chapter bounds, durations and millisecond displays agree.

Today TitleMs computes milliseconds as Duration() * 1000 / dvd::kClockRate, an integer division that truncates. ChapterStart, ChapterEnd and Duration call media::DvdClockTo100ns, which rounds to nearest. The DVD audio code does its own av_rescale_rnd with a local kTicksPerSecond. The project is moving to a TMediaTime value that has a 90 kHz constructor and converts out to 100-ns units and milliseconds, and dvd::kClockRate now comes from it. So DvdClockTo100ns is going away, and every caller has to switch to TMediaTime::From90kHz(...). I'm keeping int64_t returns here, because callers still work in 100-ns integers.

The risk is rounding. I need to confirm that From90kHz and Units round the way DvdClockTo100ns did, and note that ToMs may no longer truncate. A test should check that a chapter start passed through ChapterStart lands on the same sample that TDvdTitleAudio's TicksToSamples gives for those ticks, since both now share the same conversion.